When the program closes, a failure to save a roll's photo rotations is only written to the trace log from the roll's destructor, so the user never learns that their turns are lost. Rotations should be written before rolls are freed, and any failure should be reported to the user once, covering every affected roll.

Today TRoll's destructor checks RotationsDirty, calls SaveRotations and, on an exception, logs a severe message. This runs while things are being torn down, so the user is never shown anything. The fix is for TRollList::Clear to write every dirty roll first. It collects the names of the rolls that fail and sends one combined message through a failure report the UI can register. The try/catch logic moves into a new SaveRotationsIfChanged, which returns false with the reason and leaves the roll marked dirty. It clears RotationsDirty only on success.

The destructor keeps a call to SaveRotationsIfChanged as a last chance for a roll freed some other way. That means Clear must reset RotationsDirty before freeing a roll, or a failed roll would try and trace a second time. Tests should check that a successful save writes only the entries whose names can be keys. They should also check that a name which cannot be a key never makes the save fail.